Databases created, taken over or upgraded today have no rule commands for the nitrogen requirement. Those are the stored commands in the Befehle table, grouped as "Proben nach Speichern", "Düngebdarf rechnen" and "OrgDungSummieren". An older file may also carry outdated or missing rows in those groups. This breaks the nitrogen calculation, and now that the command line can compute requirements without windows, the calculation has to run there too. Every new, converted or upgraded file should hold the program's own current rule commands, with stale rows replaced. The database setup tests should check this.

The database setup tests in this file check what a fresh database, a take-over and an in-generation upgrade leave behind. That covers reference crops in S_KulturenNP, the place table, the Merk version and the Nullbetrieb farm. None of them checks the Befehle table. The nitrogen requirement, which the new command-line "stickstoff" path also calls, runs commands stored there by group. If the table is empty or stale, the calculation quietly does nothing or does the wrong thing.

The other side of the work puts the shipped rows in code as RuleCommands::ShippedCommands, with the nitrogen groups 20, 25 and 35 coming from NitrogenCommands. RuleCommands::Install fills the emptied table and makes sure the indexes the commands rely on exist. Those are a new "Dung_Vorjahre" index on BetriebsNr, Parzelle, Datum and an "Anbau_ID" index, which is why CreateIndexes now takes a name per index. Installing from code, rather than copying rows from whatever file came before, means an old file's edited or missing commands cannot survive an upgrade. I want the tests to state that replacement plainly, not leave it implied.

For a new database I assert that Befehle holds 31 rows. That pins the whole shipped set, so any later addition or removal has to touch the test on purpose. After a take-over I count only groups 20, 25 and 35 and expect 31. That ties the count to the nitrogen groups without assuming nothing else is ever shipped in other groups. The two 31s agree today, which also says the shipped set is exactly those three groups for now. Still, it is better for the take-over test to name the groups it cares about.

The upgrade test is the one that matters most. Before upgrading from sub-version 3, I damage the file the way an old one might look. I delete all of group 25 and overwrite B_1 with 'alt' in group 20. After UpgradeInGeneration, the three groups must again hold 31 rows and none may keep 'alt' in B_1. That catches both failure modes. An install that only inserts missing rows would keep 'alt'. An install that only refreshes existing rows would leave group 25 empty. A NULL B_1 would also fail the "<> 'alt'" comparison, so the count would drop. That is acceptable, because shipped commands are expected to carry a b1 text, and if one doesn't, the test will say so.

The killed-upgrade test gets the same damage before the loop over the steps "Referenzdaten", "Reparaturen" and "Ablegen". The point is that an interrupted upgrade keeps the previous file intact. With the rule commands damaged, the later checks compare against a file that really differs from a finished upgrade. A partial install leaking into the old file would then be visible, provided those checks look at Befehle. I need to confirm that the assertions after the loop actually cover it, or extend them.

I also need to confirm that the setup path calls Install at each stage these tests reach: create, take-over and upgrade. I have to check that Install empties the table first, as its comment expects, and does not rely on the caller to do it. The second UpgradeInGeneration run in the upgrade test should leave the count at 31 rather than doubling it. That holds if the table is cleared on every install, and I'll check it.